The service classes read the base class's request-context field directly wherever they need the caller's context: for rights checks, SQL macro expansion, workgroup lookups and stamping new objects. The projects service does this in several places, and so do the workgroups, documents and pick-lists services. Every service is tied to how that field is stored, and that is hard to change later. All of them should go through the base class's read accessor for the context instead. Behaviour must stay exactly the same: the same rights are checked, the same user is stamped, and the same workgroup is assigned.

In the projects service, `BuildProjectsSQL` copies `FContext` into a local `context` for the rest of the query build. `Add` and `Update` pass `FContext` to `CheckUserrights`, and they set `AProject.Context = FContext` when the project has no context yet. Inside the `InTransaction` lambdas, `FContext` goes to `OVExpandSQLMacros` so that `:ovuser_nr` and `:utcnow` resolve. It also goes to `OVGetMainWorkgroupNr`, `IsWorkgroupModeActive` and `AssignWorkgroupToProject`. Every one of these reaches straight into the base-class member.

Nothing is broken in behaviour. The problem is coupling: each service depends on the field's name and storage. As long as that holds, the base class cannot change how the context is held or obtained without touching every service. Routing reads through `Context()` leaves one place that decides. The workgroups, documents and pick-lists services have the same pattern and get the same treatment, including the `SetContext(FContext)` calls that hand the context on to helper services such as `TTimesService` and `TUsersService`.

I am replacing reads one for one rather than caching a local at the top of each method. `BuildProjectsSQL` already keeps a local, and I leave that as it is, initialised from `Context()`. Elsewhere, adding locals would change more lines than needed. The lambdas capture by reference and call `Context()` from inside the transaction, and the value is the same either way. I am not touching writes: the context is still set through `SetContext`, as the pick-lists code does on its helpers.

There are a few edge cases. `Context()` may return null wherever `FContext` could be null, so the `if (!AProject.Context)` guard keeps its meaning: a project that arrives with its own context keeps it. The local in `BuildProjectsSQL` is a `const platform::web::WebContext*`, so the accessor probably returns a const pointer. I need to check that assigning it to `AProject.Context` still compiles and that the called helpers all take a const pointer. I also need to confirm that nothing in these services relied on taking the field's address or mutating through it.

Beyond these four services, I should search the whole project for remaining `FContext` reads in other services and helpers. Any that are left would defeat the point once the field's visibility or storage changes. The formatter needs to run afterwards. Some lines change length: the `OVSQLTextSearch` call for `projectname` reflows, and so does the `filter.visibility` assignment in the workgroups `KeyedSQL`. Some lines may now exceed the limit, such as the `OVDBOpenSql` call in the documents `Update`.

Tests should show that the change is purely mechanical. Adding a project without the add rights must still be refused. A user holding only the second or third add right must still be refused. The inserted `userprojects` row must carry the calling user. In workgroup mode with a main workgroup set, the new project must get that workgroup. A project passed in with its own context must not be overwritten. For updates, the child projects' client must still follow the parent. Project list filtering by name, client and parent must return the same rows. Workgroup and document visibility must still narrow for users without the see-all rights.